Filling the custom image provider's entries from the picture store walks every picture in the store for each fill and upper-cases each picture's name along the way. With large stores this is slow. Lookups should be quick, and results must stay exactly the same: case-insensitive matching, and the last picture of a name wins.

Today fillFrom upper-cases the N requested names once. It then loops over store.Pictures(), upper-cases each picture's Name(), and compares it against every requested name. When several pictures share a name regardless of case, the later one overwrites the entry, so the last one in the store wins. A slot whose name matches nothing is left untouched. The cost is one string conversion per stored picture on every call, plus N comparisons for each. Per the new comment, the store has a case-insensitive index through Picture(name), and it holds the last picture of each name. Using it for each of the N names gives the same result without the walk.

What matters is that the index really keeps the last duplicate. If it kept the first, behaviour would change silently, so I want to check how Picture builds or updates that index. I also keep the rule that a miss leaves the existing entry alone. A test should cover mixed-case names, a duplicate name where the later picture must win, and a name that is missing, whose entry must stay as it was.